Building a map already splits the palette-index passes across threads, but the final enlargement of the indexed picture still runs on a single thread. For big output sizes that step becomes the slow part. It should use the same number of threads the rest of the build gets, with identical output.

Today `ApplyFinalSteps` takes only the picture and the steps. It calls `picture.ResizeImage(...)` to enlarge to the pattern size, sorting the palette on the way, then runs `CutPatterns` and possibly a canvas resize. `PaletteIndices` already takes a `bands` count and splits its whole-picture passes over that many threads. `EncodeMap` has that value in hand, yet it calls `ApplyFinalSteps` without it, so the enlargement runs serially. I'll add a `bands` parameter defaulting to 1, so other callers keep today's single-thread behaviour. `ApplyFinalSteps` passes it into `ResizeImage`, which hands it to `geometry::Scale`, and `EncodeMap` passes its existing `bands`.

When `ResizeImage` has no renumbering, it still needs an explicit mapping argument so that it can reach `bands`. `geometry::SameValue{}` seems to be that identity default, but that is worth a check. `CutPatterns` and `ResizeCanvas` stay serial, so the header comment should say the split applies only where it can. A test should show that the finished picture and palette are the same for `bands` of 1 and of several. It should cover both the sorted and unsorted palette paths, and heights smaller than the band count.